The fake HTTP server used in tests can only send complete replies. There is no way to reproduce a server whose body breaks off before its announced length. Without that, tests cannot check that a truncated body is reported as a failure instead of being accepted as a full answer.

Today every reply in the FakeHttpServer handler goes through responder.respond with the full status, headers and body, unless it is parked. I want a reply to be able to announce its full size and then stop early. I'll give Reply a cutAfter field, with negative meaning "send normally". When it is set, I copy the reply's headers and add a Content-Length for the whole body. I then open a stream with startStream, write only the first cutAfter bytes and close the stream. Because the length header promises more than arrives, the client sees a body that ends early, not a short but complete one.

The Google fake can then set cutAfter on media downloads so Drive downloads can be tested against cut-off bodies. The new HttpClient test should pin down that a 5000-byte body cut after 1000 bytes is not reported as isSuccess. While here, I also split the destructor onto separate lines.